With stop-on-fail enabled, the app pops up "SOF set to on\nTest failed, stop running" too readily. A run that merely pauses, or one that passes, should not warn. Only a load that halts at a failed step with its input off should warn and skip the results request. A passing run should still end in the result window.

Today the handling of config reply 16 in deal_cfg_thread seems to treat stop-on-fail being on, with the program not running, as a failure. The existing unit test only feeds a single reply with zeros in the state fields and expects the box. Nothing shows that a paused run, or a finished passing run, stays quiet. The warning should depend on what the load actually reports: it has stopped, and its input is off. Stop-on-fail being set is not enough. I still need to check exactly which reply fields carry the running state and the input state before tightening the condition.

The unit test should first feed a running state and then a paused state with the input on. After a short wait it should confirm that no message box appeared and that the recorder served nothing. Then it should feed a halted state with the input off. That state must give exactly one box with the same text, and only op 183 may be posted, with no results request. An end-to-end test should cover the passing case. After raising the step limit, a run with stop-on-fail on should give a Pass verdict and show no box.